A box with a height limit can be acted on directly while it is still waiting in the sequence's dirty list. If it gets marked dirty again while it acts, for example when its lines are torn down, the list can end up holding it twice or in a broken state. It should appear once and lay out like a fresh layout.

Right now `_tr_dirty_box` reads `dirty_flags`, clears them and acts, for example destroying the line list when flag 4 is set. It never touches the box's place in `sq->dirty_box`. The task probably unlinks a box before calling this, but a direct caller does not, so the box stays linked. Destroying its lines probably marks it dirty again. Since its flags were just cleared, the marking code likely treats it as unlisted and pushes it again. The same node then sits in the list twice, and its `dirty_next` may even point back into itself. My fix is to unlink the box in `_tr_dirty_box` right after it reads and clears the flags, by walking the list with a pointer to pointer and clearing `dirty_next`. After that, a mark made while it acts enters it anew. I prefer this to skipping the re-entry, because the new mark is real work that must still run later. When the task is the caller, the box is probably already out of the list, so the walk finds nothing and does no harm.

The test builds a box with a limit, lays it out and waits, then takes the lock. It marks the box through `_dirty_box` with flags 12 and calls `_tr_dirty_box` directly. It should find the box in the list exactly once, and after unlocking and waiting, the geometry should match a fresh sequence with the same text.